The X server test of the editor drives a real drag on the output gain knob. It checks that the host sees one gesture, that the parameter holds the last value and that the undo history gains one entry. It never checks that this entry can be taken back. It also never clicks the top-bar buttons the way a user does. The wanted coverage: clicking Undo after the drag returns the knob to its starting value in one step, and the host hears that as a single edit. Clicking Bypass reaches the host as its parameter 0 set to on. Both matter because these are the paths a user actually takes.

Today the test injects pointer motion and button events through XTest over the knob. It records the host's begin, perform and end calls in `handler`. It asserts the values rise, that `wrapper->getParamNormalized(kOutGain)` equals the last reported value, and that `undoEntries()` grew by exactly one. That proves a history entry is created, but not that undoing it behaves well. The undo could replay each intermediate value. It could skip telling the host. It could fail to restore the start value held in `before`. The Bypass button on the top bar also goes untested through real input.

I extend this same test rather than writing a new one. The drag has already left exactly one entry in the history, which is the state Undo needs. I add a small local helper that finds a button by its UI path through `view->getUIRoot()->findObject`. It centres the pointer on the button's `area->totalRect`, presses and releases button 1, and calls `serve()` between events and a few times afterwards so the editor processes everything. The click goes through XTest as the knob drag does. Calling the button handlers directly would skip the hit-testing and event path the test exists to cover. The lookup asserts the button is non-null, so a renamed path fails with a clear message instead of a crash.

For Undo, I clear the recorded calls and values first. Then I expect exactly "begin 3", "perform 3", "end 3": one perform, not one per drag step, with 3 being `kOutGain`. I also expect the parameter back at `before` within 1e-9. I use a tolerance because the value may pass through a plain/normalized conversion. For Bypass, I expect "begin 0", "perform 0", "end 0", a single value of 1.0, and `getParamNormalized(0)` equal to 1.0.

Clicking a button after the drag probably does not add a second undo entry. That is not the behaviour under test, so I leave it unchecked here. The test name and comment change to say it now covers the undo step and Bypass as well.